The board and pin page readers cut the title, user name and pin description only up to the first quote character. An escaped quote in a description therefore ends the text early, and escapes such as \\ or \n are kept as written. The names file and the downloaded file names end up wrong. The readers are being changed to read these texts whole and decode them as JSON strings. The fuzz support header needs an independent way to say what such a JSON string value should be, so the board page fuzz target can still check the reader against a reference written separately from it.

The fuzz support header holds small helpers shared by the targets. Today the board page target checks the title and owner against ExtractBetween up to the next quote, which was exactly the reader's own rule. Once the reader reads whole JSON strings and decodes escapes, that reference no longer matches. Reusing the reader's decoder as the reference would prove nothing, so I want a second reading written another way.

My plan is a JsonReference struct and a JsonValueAfter function. JsonValueAfter finds the marker and cuts `rest` to what follows it, leaving `rest` untouched when there is no marker, so the later markers are still searched in order. It matches the body with a regular expression: a run of non-quote, non-backslash characters or backslash-plus-any-character, ending at a quote. If nothing matches, there is no closing quote and `closed` stays false. I then hand `["` + body + `"]` to QJsonDocument::fromJson and take the first element. Lone surrogates from \u escapes become U+FFFD, while a proper high/low pair is kept together. That way the result is comparable to a reader that gives well-formed text.

Qt's parser may be more or less lenient than the reader on odd escapes (a backslash before a letter that is not a JSON escape, a short \u) or on raw control characters. So I only mark the reference checkable when the body has neither. A second regular expression rejects any backslash not followed by a valid escape, and any character from 0x00 to 0x1f. A parse error also leaves it uncheckable.

AgreesWith encodes the comparison. With no closing quote, the value must be empty. When checkable, it must be equal. Otherwise it must at least be no longer than the raw body, since decoding never lengthens text. The target then checks name and owner through AgreesWith. It drops the "contained in the page" and "no quote" checks for the decoded texts in favour of a well-formedness check, and keeps the overall size bound. A unit test elsewhere should pin down escaped quotes, backslashes and line breaks in descriptions.